ComboBox and FlatEdit each carry their own copy of the single-line editing state: an edit buffer, an edit view, a locked flag, a mouse-focus flag and the character of the key press under way. The two copies have to be kept in step by hand, so a fix to caret, selection or locking behaviour in one control can quietly miss the other. The editable text part should live in one place that both controls share. Their public Text, SelStart, SelLength and Locked behaviour should stay as it is today.

Today ComboBox holds m_buffer, m_view, m_locked, m_mouseFocus and m_typed directly, and FlatEdit has the same five members with the same comment on m_typed. The accessors read straight from m_buffer, Locked reads m_locked, and OnTextChanged resets m_view. The key, mouse and paint handlers are probably written twice as well, once in each control. That duplication is what needs fixing.

I want one EditField type that owns the buffer, the view, the locked flag, the mouse-focus flag and the pending typed character, with Buffer(), View(), Locked() and SetLocked() on it. Each control then keeps a single m_field. I could have pulled this into a shared base class, but ComboBox also owns a drop-down list and item storage, and ReportControl is already moving onto a list base, so a member object fits better than more inheritance. In the header, the accessors simply forward: Text and the selection go through m_field.Buffer(), Locked and SetLocked go through the field, and OnTextChanged resets m_field.View(). FlatEdit declares its field mutable, probably because some const path touches the view. ComboBox may not need that, so I still have to check its const draw path.

Every use of m_buffer and m_locked in the source has to move over: Clear, SetList, SetListIndex, and the Locked property getter, which should call Locked() rather than read the field. The remaining handlers still need a look as well. A test should check that Locked round-trips, that SetListIndex updates Text and selects all while the control has focus, and that Clear in drop-down-list style empties the text.